Message numbers across the views are plain integers. Each view declares its own constants or uses magic numbers, as the Hotspot view does with its own 104. I want one shared, typed set of message names so receivers and senders cannot silently disagree about a message's number or meaning.

Today GS_View_Hotspot defines its own static constexpr kWriteHotspotHTML = 104. Its receiveMessage takes the message as a std::int32_t and compares it against that local constant. Other views do the same with bare numbers like 67, 45 and 35, or with class-local aliases. Nothing stops a receiver from checking one number while a sender passes another, or from two views claiming the same number. I want receiveMessage to take a GS_Message, and the Hotspot message to live there as GS_Message::kWriteHotspotHTML. I drop the class constant rather than keep it as an alias, so that there is a single definition. The Part enum stays in the class, because it describes the argument, not the message, and I reword its comment to refer to kWriteHotspotHTML.

Every override of receiveMessage in every view has to change signature together with the base declaration, or the override specifiers will fail to compile. The sendToHost calls in mouseDown need the qualified name. Comments that cite numbers should cite names instead. Probably sendToHost's own parameter type needs a look too. A test should check that a hotspot still writes its part when it receives GS_Message::kWriteHotspotHTML with each of the three Part arguments.